An arc's line width is ignored when the graph is painted. Every arc draws with the default line, so a wide arc looks the same as a thin one. Arcs set to a width greater than one should paint at that width, and other arcs should keep the default line.

In paint, each arc is copied into a Shape that holds its two window endpoints, a color and a fill. The drawing loop then sets the color and calls GpiLine. The object's width never reaches the shape, and GpiSetLineWidth is never called, so every arc draws with the default line. I'll add a width field to Shape and fill it from o.width where the arc's endpoints are converted with to_window. Nodes don't use the field.

In the loop, when the width is greater than 1, I'll set the line width with MAKEFIXED(width, 0) just before GpiLine. Right after the line I'll restore LINEWIDTH_DEFAULT. Restoring after each arc means a wide arc can't change the width of the next one or of the node boxes. It's simpler than saving and restoring the presentation space around the whole loop. A width of 1 or less just keeps the default line.

A test can check through volmDescribe that width=W reports the arc's width.